The benchmark that times entering one event through the windows only measures the plain event clicks. Operators now also say facts about an event on the facts panel: the kind of attack, and then either how a miss ended or who gave the assist. That extra work is not timed anywhere in the windows benchmark, so a slowdown there would go unnoticed. The benchmark should also run with two facts clicked per event, for both empty and 400-event logs and both with and without keeping the match file. Its label should make clear which variant ran.

Today BM_EventThroughTheWindows takes two arguments. One is the number of events already in the logs (0 or 400). The other says whether the match file is kept. Each iteration calls clickEvent, which ends by pressing a zone button on the court dialog. Every 100 iterations the windows are rebuilt with matchUnderWay, with timing paused, so the logs stay near the size under test. Nothing on the facts panel is ever pressed, so the cost of recording facts and, when kept, writing them out is not measured.

I'll add a third argument to ArgsProduct, {0, 1}, to switch the facts on. I'll also add a helper that first calls clickEvent and then presses on factsPanel(). It presses one attack button, chosen from n. For even n it presses an assist button. For odd n it presses one of the miss-outcome buttons, indexed n % kMissOutcomes. That alternation exercises both branches the panel offers, and n varies the choices so no single button dominates.

The assist buttons probably only stand for players who have a shirt number. The default match likely has none, which would make an assist press meaningless. So matchUnderWay needs an optional flag that gives every slot from 1 to kLastPlayerSlot on both teams a number. It has to be set before start(), because the team sheet is finished right after. Defaulting the flag to false keeps other callers unchanged. The rebuild inside the loop must pass the same flag, or the second batch of 100 would run without numbers.

For edge cases, the index 1 + (n + 1) % 14 must fall within assistButtons. 1 + n % 3 must fall within attackButtons. I should check both sizes against the panel before trusting the ranges. The label becomes a std::string that adds ", two facts clicked" to the kept or not-kept text, so the eight runs are distinguishable in the output. There is no test beyond the benchmark itself, but it should run all eight combinations without a press landing on a missing button.